Sending collection letters by email fails silently. If the SMTP server cannot be reached, rejects the login, or is not configured for the company, the only sign is a "Falha ao conectar no servidor de email" status line, with no reason given. If the server refuses a message for one client, that client is simply skipped. When the program folder is not writable, no letter can be written, and every client is skipped without any notice. Users need to see why the connection failed and which addresses were not sent, with the reason for each. Letters should still go out when the program folder is read-only.

Today EnviarCartasCobranca builds a sender only when ConfiguracaoSmtp.host is set. If there is no sender, or verificarConexao() is not accepted, it sets the progress text and the status bar and returns. The SendResult and its error text are thrown away. Inside the loop, a letter that could not be generated or opened is skipped with a plain continue. A message the server refuses only means the id is not added to ClientesEnviados. So the user sees a count and nothing more.

The quiet skip on the write side has a clear cause. The PDF path is formed as PastaSistema plus the file name. When the program sits in a folder the user cannot write to, GerarCarta fails for every client and the run reports zero sent. The preview already deals with this by writing its PDF in the user's data folder, and I want the same behaviour here. I check that the folder is non-empty, is a directory and is writable. If not, and dtmSistema exists, I use PastaDadosUsuario and create it with mkpath. I also build the path with QDir::filePath instead of string concatenation, so a folder value with or without a trailing separator works either way.

For the connection failure I keep the SendResult from verificarConexao(). When there is no sender at all, I use a default-constructed SendResult, which I expect to have accepted false. The early return is unchanged, but it now also shows Dialogs::error. The message gives the server's error, cut to 300 characters, or, when no host is configured, says that the SMTP server is not filled in on the company record. Without that second case the user would get an empty reason, which tells them nothing.

In the loop I have to separate the two reasons a client was skipped. A client with no valid address is still skipped quietly, because that is data and not a failure. A letter that was not generated, or a file that will not open, goes into a falhas list with the address and the path, so a bad folder becomes visible. A refused send adds the address and the server's error, again cut to 300 characters. After the loop, if falhas is not empty, Dialogs::warning repeats the success count and then lists what was not sent, one entry per line, using the same \r separator as the other dialogs. The progress text and the Registrar call stay as they are. The boleto sending screen is getting the same kind of failure summary, so the two screens stay consistent. That screen caps its list at ten entries. I am not capping here for now, since a collection run is usually small.

I must not add a dialog when every message succeeds. Existing tests probably assert that no message appears, and a clean run should stay quiet.

The tests should cover three things. First, the existing mixed run where one message is refused: exactly one warning, starting with the count, "Não foram enviados:" and the refused address, followed by a non-empty reason. Second, a program folder that cannot be written. A plain file used as the folder works, since even root cannot create anything under it. All three letters should be generated under PastaDadosUsuario, all three sent, and no warning shown. Third, the unreachable-server case, which should now also show the reason.